In a dialog with a text box and OK/Cancel buttons, the box's lost-focus handler is where a form takes what was typed. Pressing Enter for the default button or Escape for cancel runs the button without the box losing the focus first, so OK can act on a stale value. Clicking with the mouse already behaves. Leaving for another window or a popup and coming back also reports the box as left and re-entered. The box should lose the focus exactly once, before OK or Cancel acts, however the button is triggered.

Today FormView::PressButton looks the control up and fires its onClick. Enter and Escape reach the default and cancel buttons through it. Nothing moves the focus, so a text box that still holds it never gets a FocusOut before the handler runs. A mouse click is different: Qt moves the focus to the push button as part of the click, so the box's onLostFocus fires first. That is why the mouse path already works and the keyboard path does not. The eventFilter also maps every FocusIn and FocusOut straight onto onGotFocus and onLostFocus. When the window deactivates, or a popup opens, Qt sends a FocusOut with ActiveWindowFocusReason or PopupFocusReason, and the form sees a spurious leave and a later re-entry.

For the keys I want PressButton to act like a click. It should put the focus on the bound button widget, with Qt::OtherFocusReason, and only then fire onClick. The existing filter then sees the box's FocusOut and runs onLostFocus in the right order. I could call the box's handler directly, but that would duplicate what Qt already reports and would not move the real focus. While I'm there, PressButton should return early for a disabled control, and only move the focus when the control is visible.

For the double reports I'll track, per FormView, which widget the form believes holds the focus: `focused_`. A FocusOut whose reason is window activation or a popup is ignored. A FocusIn for the widget already recorded is a return from elsewhere and fires nothing. A FocusIn for a new widget first closes out the previous one, then fires onGotFocus. A FocusOut only counts for the recorded widget. So each visit gives one got and one lost. A small ControlOf helper can replace the inline search of `bound_`. The header needs the new member and declarations.

The edge case that matters is focus already sitting on the button. After Tab has moved the focus onto OK, Enter calls setFocus on a widget that already has it, which produces no event. So the box, left once by Tab, is not left again. Another case is that a widget with no bound control still updates `focused_`, but fires nothing.

Tests need real focus. Offscreen windows become active a little after they are shown, so I'll add a test helper that activates a window and pumps events until it is active. I'll also add one that types text as key events into the focused widget. A dialog fixture with a name box, OK and Cancel records what each handler saw. The first test checks that Enter, a mouse click on OK, and Escape each give "got", then "lost" with the name, then "ok" with the name or "cancel". The second switches to another window and back, then presses Tab and then Enter. It expects exactly one lost, before ok.